On the Adjust3 edit screen, the five timing boxes (Wait, OK Jp, NG Jp, Times, Interval) all have the same width. They do not sit under their parts of the single text heading above them, so it is hard to tell which box is which. The step grid below also opens with wide default columns, so the Action and comment columns are off to the right and the user has to scroll to see them. The boxes should line up under their heading segments, and the grid should show action and comment without horizontal scrolling.

Today buildScreen makes one heading label with the text "Wait    |  OK Jp  /  NG Jp   |   Times   | Interval |" and then a QHBoxLayout that gives each of the five StepBox widgets a fixed width of 58. The heading segments are plainly not all the same length. For example, "   Times   |" is wider than " Interval |". Because of this, equal-width boxes drift away from their labels as the row goes on. The grid likewise takes the stock default section size, and load() only hides ButNo and ButtonTitle without touching any widths. So the number columns eat the horizontal space.

I'd rather keep the single heading label than split it into five labels. Its object name "label_1" is probably relied on elsewhere. So I'll size each box from that label's own font with QFontMetrics::horizontalAdvance on the matching slice of the heading text. I'll also set the row spacing explicitly to 4 and subtract that same 4 from each width, so box plus gap equals the segment's advance. The slices joined together must reproduce the heading exactly, or the alignment drifts. That is worth checking by eye, because the strings are duplicated rather than derived. This only holds while the heading font is the one measured. The metrics come from timing->font(), so that case is covered. Layout margins before the first box could still offset things slightly.

For the grid, I'll set a narrower default horizontal section size in buildScreen. Then in load() I'll set explicit widths for the Action, Times and Interval columns through fieldColumn. That has to come after the model is attached, like the existing hide calls. The last section still stretches, so the comment column takes whatever is left. A test could check that each box's width equals the advance of its heading slice minus the spacing. It could also check that the three named columns have the intended widths after load().